Today the tile hosts, the HTTP user agent and the extra CA file from the settings file are applied process-wide when the window opens. That global state leaks between downloads and between tests. The wanted outcome is for each download to carry the hosts and HTTP options it was started with. Tests can then aim a download's requests at a local server without touching process state.

At present OnInitDialog calls ApplyTileHostFile. It returns only the refusal messages and sets the eight tile URL hosts, the user agent and the CA file globally. Fetcher tests likewise reset globals such as SetHttpConnectTo and SetHttpConnectionReuse in SetUp. A mission has no way to hold its own configuration. The reader now returns the hosts, the HTTP options and the messages together. So the dialog keeps a CTileHostTable and a CHttpOptions as members, filled once when the window opens. OnDownload copies them into CMissionOptions for each mission it starts. I am choosing copies over a shared global so that a run already going is not changed when a later one starts. It also means a test can change one dialog's options without affecting other code.

I am exposing DownloadHttpOptions() as a mutable reference so tests can redirect requests before starting a download. Edits made through it affect only downloads started afterwards, because OnDownload copies the value at start. A test should pin that down: change the options, start a download, and check that the requests reach the local server. A second test should check that a download started before the edit keeps its old options.